The tests can only check that an output is refused when its path string is the same as an input's. Nothing makes the same file under a second name. So the checks that an output written over an input, through a hard link, is refused go untested. Tests also need a shared way to run inside a scratch working folder, so that fixed relative paths like "../tmp" or "../sample.tif" stay in the test area.

The shared test helper header offers raster, shapefile and text writers, plus a reader. It has nothing that makes a second name for an existing file. Code that refuses an output overlapping an input should compare files, not path strings, and testing that needs a hard link. I will declare a helper that takes a target and a link name and returns the link name, or an empty string on failure. The tests can then wrap it in QVERIFY. The implementation calls POSIX link() on encoded names, which ties the helpers to unistd.h. Running on non-POSIX systems probably needs a look.

The urban-centre test defines its own ScopedCwd struct. A polygon-mask test also needs "../sample.tif" to land inside the fixture folder. So I am moving that struct into the shared header as ScopedWorkingDir, which means including QDir. It makes the folder when it is missing, switches to it, and restores the previous folder when it goes out of scope. I delete copying so that two copies can't restore the folder twice. The urban-centre test then switches to the shared struct.